Several places each define their own small helper that turns a picture spec's Latin-1 file name into a QString, and they all do the same conversion. The file name as a QString should come from the picture spec itself, so callers stop duplicating this conversion and can't drift apart.

Today this test file defines a local `file(spec)` that wraps `QString::fromLatin1(spec.file)`. The field layout has an identical `file`, the health-bar code has `fileOf`, and the volley template and `imagen` inline the same call. Each copy is harmless alone, but together they mean anyone reaching for a spec's file name has to rewrite the conversion. I'll give `PictureSpec` a `fileName()` accessor. The other file-level helpers then go away, and `cargaCompleta`'s `add` lambda calls `entry.fileName()` instead. While there, I rename the parameter from `spec` to `entry` in these helpers and in the pictures tests, so the variable reads as one item of the list.

The raw `file` member probably has to stay, because the pictures tests still use `entry.file` for tracing, sets and paths. The accessor should keep the Latin-1 decoding exactly, so nothing a caller sees changes. The existing picture tests, and the scene setup that places rayos, should keep passing unchanged. That is the check I want.